When the voiceover panel goes away, however that happens, the microphone should leave the mix and everything should say so. The track title should lose its "(+mic)" and no panel should still offer "Turn Mic Off". This covers reselecting the playlist, a missing CD, a mixer that won't switch, reopening or closing the panel, and a track change the capture can't follow. A fresh panel should let the microphone sound again.

Today `BroadcastSession` looks up the title through `context_.engine->currentTitle()`, or uses `std::nullopt` when there is no engine. It hands that title to `SourceDesk::startVoiceover` and `stopVoiceover`. Only those two entry points ever learn the title. The other ways the panel or microphone go away start inside the source desk: closing the panel, choosing another source, the track-change worker. Those paths have no title to relabel with, so the "(+mic)" label and the panel's microphone state can probably go stale.

Passing the title down each of those paths does not work, because they are not called from the session at all. So I give `SourceDesk::Context` the engine, with `Studio` passing `engine_.get()`. The desk then asks for the title itself wherever the voiceover ends, and the session simply calls `startVoiceover(lineSpeed)` and `stopVoiceover()`. The session only used the engine when it was non-null, so the desk must handle a null engine the same way.

A test should run every exit path from an on-air voiceover and check the same things each time. The capture is neither in voiceover nor open. The title is set but carries no "(+mic)". The panel's microphone is not on. The studio is back on the playlist. Before each path, it should also confirm that a new panel lets the microphone volume and the music gain sound.